The clock keeps waking on fast polling timers, one of them only to check the alarm, even though nothing changes between seconds. The alarm check should be able to tell how long remains until the alarm next rings. Then the window can wake when it needs to and not keep polling.

Right now the alarm is decided one tick at a time. AlarmWatcher::tick compares the local wall clock with the alarm second, which AlarmSecondOfDay parses from a strict 24-hour time. Nothing answers "how far away is the alarm?". Without that, a caller that wants to sleep until something happens has to keep polling. I want a small pure function, SecondsToAlarm, declared next to AlarmSecondOfDay. It reads the alarm switch with toDouble and treats only exactly 1.0 as on. It returns nothing when the switch is off or the time does not parse.

The count is the alarm second minus the current second of day, taken with floorMod over kSecondsPerDay. That gives 0 inside the alarm second itself. It also wraps across midnight without a date. A moment just past the alarm gives 86399, meaning tomorrow. It works from the wall time of day only, so a clock change between now and the alarm can make it off. AlarmWatcher still decides whether the alarm rings, so the count is probably best used only as a hint for when to wake. The tests should pin these cases: a few seconds before, exactly at, one second after, a wrap across midnight, the switch off, and a malformed time such as "7:05".